On X11, hot keys are checked only when they are registered. If the window manager starts later, is replaced, or the keyboard mapping changes, a shortcut can silently stop firing, or a refused one can never be retried. The application should be told when delivery of a hot key stops or resumes, so it can report this and retry.

Right now this header declares only the pressed and released hot-key event kinds, plus the hkid parameter that carries the hot key's id. The result of RegisterEventHotKey is final. If something on the desktop later starts taking a hot key's presses, or lets them go, the application never hears about it. MASShortcutMonitor::registerShortcut reports a refusal once, drops the shortcut and never tries it again. I want to keep the Carbon-style contract, so the new signal is one more keyboard event kind sent to the application target on the main run loop. It carries the hot key's id as the direct object and a new SInt32 status parameter holding the status a registration would get now, with noErr meaning delivered again. The same kind without an id means every hot key has been re-checked, so a refused registration may now succeed. Giving it its own event kind avoids overloading pressed and released.

Three other parts need work. The simulated backend needs a status field on its events, and GetEventParameter has to answer for that status parameter. The backend gains deliveryChanged, which looks up the matching hot key and sends the event, and desktopChanged, which sends the id-less form. The monitor has to keep shortcuts refused with eventHotKeyExistsErr or eventHotKeyInvalidErr so it can retry them, and it should report a refusal only when the status differs from the one it reported last. Tests should start the window manager after registration, replace it, and have another program grab and release the keys. Each case should check which events arrive, what the status parameter holds, and that each refusal message is printed only once.